The YAML writer puts every mapping key on its own line before a colon. YAML only allows that for keys up to 1024 characters. A longer key, such as a very long Maven artifactId, produces output that our reader rejects. Keys of any length should be written so they read back unchanged.

Right now render_mapping writes each key as spaces(indent) plus inline_text(key) plus ":", then hands off to render_value. That holds whatever the key's length. YAML caps an implicit key at 1024 characters, so a longer one is invalid as written. I'll keep the implicit form for short keys and switch to the explicit "? key" line, followed by ":" on the next line, only when the key is too long. This leaves current output unchanged for keys whose written text is at most 1024 bytes. I'll measure the size of the already-written text in bytes. Bytes are never fewer than characters, so the check errs toward the explicit form. It also counts the quotes and escapes that inline_text adds, and those count toward the limit too.

Tests should pin a 1025-character key to the explicit form. A generated round-trip is also worth adding: it mixes quoting-sensitive pieces and multi-byte characters at lengths from 0 to 2000, among them 1021 to 1026, and checks that write_raw_config output reads back equal. Whether render_value's output after a bare ":" parses correctly for nested values still needs a look.